The set of English reflexive pronouns is written out separately in the word translator's case handling and in the renderer's stop-doubling rule, and the two copies already disagree. One definition should serve both, so a reflexive object is treated consistently when taking case and when doubling a following stop.

In WordTranslator::CommonTail, a word in front of a verb takes case unless it is a bare reflexive with no ReflexiveObject set. That test checks call.s1 against an inline list that includes "theirself". The renderer has its own IsReflexivePronoun for doubling a stop after தன்னை or தனக்கு, and its list lacks "theirself". So "theirself" is recognised as reflexive in one place and not in the other. Any future fix would also have to be made twice.

I will move IsReflexivePronoun into a small shared header in engine/clause that both files include, and drop the inline list and the renderer's local copy. Its comment about doubling stays at the renderer's call site. I still have to settle whether the shared list keeps "theirself", since either choice changes behaviour in one file. A test should pin "theirself" and one ordinary reflexive through both case-taking and stop-doubling.